The case table in the test LowerExtensionIsTheLastElementsLastDot has its columns laid out by hand, and they do not match what the project's formatter produces. Tidy it so the file passes a formatting check without changing any test case or expectation.

The cases array in LowerExtensionIsTheLastElementsLastDot packs three path/extension pairs per row. The padding is uneven: the first column is padded out wide, and the later columns drift, so the braces do not line up. The data is fine. Every pair, such as {".htaccess", ".htaccess"} and the UTF-8 "caf\xc3\x89.PHP" one, says what the lower-extension logic should return. Only the spacing is off, probably because a longer entry was added and the table was never reformatted.

I will re-align the three rows the way clang-format lays out braced initializer columns. Each column gets padded to its widest entry, and each row keeps its three cases in the same order. I will not reorder, split or add cases, because that would blur a whitespace-only edit. The edge cases stay as they are: no extension, a leading dot, a trailing dot, a dot in a directory name, mixed case, and multibyte bytes. The behaviour under test does not change, so there is nothing new to assert. The test should still pass unchanged.